Some image hosts refuse to serve images when the request names no client, so remote images from those hosts fail to load even though the URL is fine. Fetching remote image bytes should identify the application so these hosts answer normally.

In fetch_remote_bytes I configure a curl easy handle. I limit redirect protocols to http and https, follow redirects up to five hops, and on Windows use the native CA store. I never set a User-Agent, so curl sends no client name. Some image hosts reject such requests outright, and to the caller that looks like a failed fetch, probably returned as an empty optional.

The fix is to set CURLOPT_USERAGENT on the handle to "Pennaro/0.66.0", next to the other options so every request and redirect hop carries it. Adding a custom header list would also work, but the dedicated option is simpler and leaves no slist to free. The version number is hardcoded, so it probably needs a look whenever the release version changes, or it could later come from a shared version constant. A test would check that a request to a local server records that User-Agent, ideally after a redirect too.